A scan that hints its upcoming far reads to the device cannot tell whether the hint did anything. It gets no answer when the device actually has to fetch some of the bytes. Callers need that signal so they know when naming reads earlier would pay off.

Today Device::Prefetch returns void and the base implementation ignores the ranges. PosixDevice keeps ranges that are already cached. From the first range that is not cached on, it hands the rest to a reader thread, or advises each range itself when the thread does not start. MemoryDevice only records the ranges. The caller learns nothing. Only PosixDevice knows whether the rest was empty, so that is the one place to answer. I would rather return a bool from Prefetch than add a separate query, because the answer belongs to this very call.

The base returns false, and so does MemoryDevice, since everything is in memory. PosixDevice returns false when the rest is empty and true once it has handed the rest to the reader thread or advised the kernel itself. It still returns true if the reader thread fails to start and it falls back to per-range Advise. Every override has to change its signature. Callers, such as the scan that issues the hints, probably need a look so they can use the result. Layers that pass the hint on should forward the inner device's answer. A test should pin down that MemoryDevice returns false while still recording the ranges. A PosixDevice check is harder, because whether a range is cached depends on the page cache.